The engine's networking switch has nowhere to say where a server listens, which address and port a client connects to, or how large an incoming message may get. Networked games cannot be set up from the configuration file. These three settings should be readable from the configuration, fall back to defaults that keep a server listening only on the local machine, and appear in the start-up log.

Config already holds every engine setting, filled once at start-up from the configuration file and read-only afterwards. The game manager is about to start a network manager when getNetworking() is on, and the socket layer looks up a host and port as strings through getaddrinfo. So I add a host, a port and a maximum message size to Config, with getters next to the grid and quadtree ones. The port stays a string because getaddrinfo takes one, which also lets it carry a service name. The maximum length counts the length prefix too. I make the defaults named constants at namespace scope so the network code and tests can use the same values. The host defaults to 127.0.0.1, so a server is not reachable from other machines unless the configuration asks for it. The port defaults to 9876, and the maximum message to one mebibyte.

loadConfig has to read network_host, network_port and network_max_message with setString and setInt. writeToLog must print all three. A test should check the defaults when the keys are missing, and that each key overrides its default.